The flight code reaches straight into the I/O layer: the rx-update module includes the CLI, OSD and beeper headers from the io tree plus platform and sim-target headers. It reads the global `cliMode` flag and calls `isMenuOpen()` directly. Because of this, flight logic cannot be built or tested without dragging in the CLI and OSD, and the layering is tangled both ways. The flight modules should only depend on the base and flight layers. The behaviour has to stay exactly the same: stick commands and in-flight adjustments are still gated when a menu or CLI session is open.

Right now `updateModes` skips `processStickCommands` when the OSD menu is open, and also when stick commands are disabled while disarmed. It checks this by calling `isMenuOpen()` from the osd header. It also skips `processInflightAdjustments` whenever the global `cliMode` is nonzero. So the rx-update file pulls in `firmware/io/cli.h` and `firmware/io/osd.h`, along with io/beeper and the platform and target headers. The PID loop file has the same problem: it reads `cliMode` and calls the flight recorder directly. The root cause is that the flight layer names I/O symbols. That forces a dependency upward.

I plan to route those queries through an I/O hooks table that the flight layer owns. The firmware-state setup will install it and fill it with the real CLI, OSD and flight-recorder functions. Call sites then become `ioHooks().isMenuOpen()` and `ioHooks().isCliSessionOpen()`. I considered keeping `cliMode` as a global and only moving its declaration. That would leave a mutable flag shared across layers. Instead, the CLI session struct will own an `open` field, exposed through a query function. Beeper, config and scheduler move to their new homes under flight and base. The board calls header replaces the sim-target include, and the namespace becomes `avq::fw` throughout.

Other files need the same treatment: the PID loop task and the other flight modules need new includes, the namespace change, and the hook calls. The wiring step has to run before anything consults the hooks, or the hook call could hit an empty slot. I'll put `connectFirmwareLayers` at the top of the reset path for that reason.

Tests should cover three things. With a CLI session open, inflight adjustments must not run. With the menu open, stick commands must be suppressed. When stick commands are disabled and the craft is disarmed, both must stay gated as before. Crash-flip beeping and disarm handling should be unchanged.